When the remembered serial adapter is unplugged, opening the saved port quietly opens whatever other device now sits at its old list number. It should instead say that the remembered device is not present and leave it remembered. The failure message should stop calling a Linux port "COMn".

Today RememberedIndex looks the remembered path up in the list. If the path is found there, or still exists and gets added back, it returns that index; otherwise it returns the fallback. So CCommSetting::Open(mode, rate) opens the stale portIndex_, which may now be a different device. Whenever that index names a device, Open then overwrites remembered_ with that device's raw path, before the port is even opened. RememberedStablePath only converts the path to its stable name at save time, so the link itself is not what the code holds. I want remembered_ to always hold the stable by-id name, set in Open and in Remember. RememberedStablePath then just returns it. RememberedIndex returns an int64_t: the fallback when nothing is remembered, and -1 when the remembered device is absent.

Callers must tell these cases apart. GetPortCount keeps the old number when the device is gone. Open(mode, rate) must not fall back to that number. It closes the port, sets mode_ and baudRate_, and calls a new ReportAbsent, which sets the last error, shows a message box and returns 0. The out-of-range message in Open should read "serial port number N" rather than COM. Tests should pin three things: an unplugged ttyUSB7 is named in the failure, the stored device stays ttyUSB7, and the new wording of the out-of-range message.